Stopping a save today does not reach the NTFS and FAT engine steps it runs. Their cancel only stops filling a file list. A stop from the saving window, or from the worker running the save, should also stop a save that is partway through reading an NTFS or FAT volume, so the run ends promptly.

Right now NtfsVolume holds a raw pointer to an atomic<bool> as its cancel, and Cancelled() checks it for null before a relaxed load. The comment says it stops filling a file list, not a search. Saving keeps its own stop flag inside SaveState. The saving worker is started with a std::stop_token, but StartSave discards it, so no single signal reaches the engine. I want the volume to hold a std::stop_token and Cancelled() to return stop_requested(). A default token never reports a stop, which covers the old null-pointer case without a separate check.

The same swap has to go through FatVolume, ApplyFixups, AttributeWalk, CollectDataPieces, CollectExtensionRecords and GetDataSize, with default-empty tokens wherever the pointer used to default to nullptr. On the saving side, NtfsFileSourceFor takes a token, SaveRun receives the worker's token, and StartSave passes it on to RunSave. How the list-filling callers produce a token still needs a look, probably from a stop_source they own. Tests should check that a default token never cancels, that a requested stop ends the AttributeWalk and the fixup loop early, and that stopping the worker ends a running save.